When a killed rename run is recovered, any leftover `.tavisk~` entry whose old name is taken by an empty file gets moved onto that file. Nothing checks whose empty file it is. On a filesystem where lookups ignore case, an empty file sitting under the old name itself is treated as the claim a killed run made, and it gets overwritten. Only an empty file that a killed run left under the new, lower-cased spelling should be finished onto. An empty file under the old name must be left alone, and the leftover reported as unrenameable.

Today `restore` first tries a plain move of the leftover back to its old name. If that fails, it calls `platform::moveOntoClaim`, which finishes the move onto whatever empty file holds the name. The only sign of a claim is that the file is empty. When names match regardless of case, the old name "X.TXT" is blocked just as much by a claim stored as "x.txt" as by a genuine empty "X.TXT". In the second case the user's own file is quietly replaced. The emptiness alone cannot tell the two apart. The stored spelling can.

I'll add a check, `heldByClaim`, ahead of `moveOntoClaim`. It looks up the target with `FindFirstFileA` and lower-cases the final component with `lowerSingleByteLetters`. It accepts the target only when the lowered form differs from the old name and equals the name the lookup returns. This limits the fallback to names that lower-casing actually changes, so an old name that is already lower case is never taken for a claim. The rest of `moveOntoClaim` stays as it is. I'd rather not push this check down into the platform layer. `restore` is where the meaning of "claim" is decided, and the only thing the decision needs is a directory lookup.

The tests must cover both sides with case-insensitive lookups, which the existing table never uses because it forces `caseSensitive` to true. I'll give each case a flag that turns case sensitivity off. I'll also let a name in `before` carry an "|empty" suffix, which sets `emptyFile` on the entry the fake just added. The first case is a leftover "X.TXT.tavisk~" plus an empty "x.txt". It should exit 0, report the restore, and end with only "x.txt". The second is the same leftover plus an empty "X.TXT". It should exit 1 with the unrenameable message, and both entries should be left untouched.